When a network or configuration TOML document parses but one of its values is wrong, the reader cannot report it usefully. A missing key, a value of the wrong type, or a string that is not a valid address, key or UUID should produce a clear message naming the problem and the offending value. Where the document's text is at hand, the error should point at the line and column with a caret under the spot, in the familiar TOML parse-error style. Users who hand-edit these documents need to find and fix their mistakes without guessing.

Today this file only turns raw text into a toml++ table through `parse_document`, catching the parser's exception. Anything that reads fields from that table, such as the address, network, public-key and UUID readers, needs a common way to build a `ReadError` that carries both a message and the source position of the node at fault. The field readers already call things like `invalid_value(node, "a UUID")`, and the new super-peer reader calls `error_at(node, ...)`, so those constructors have to exist here with one consistent wording.

I'm writing four constructors. `missing_field` reports against the enclosing table, because the key has no node of its own. `invalid_type` and `invalid_value` share the "invalid type: X, expected Y" and "invalid value: X, expected Y" phrasing. `error_at` takes a prepared message, for cases like the super-peer URL where the URL parser's own text is the message. Each one takes its position from `node.source().begin` and stores nothing when that position is unset, which happens for nodes built in code and not parsed from text. A shared `describe` names the TOML type and, for scalars, the value. Strings are quoted through `string_literal`, falling back to `""` when it yields nothing. Floats get ".0" appended when they format as a bare integer, so `1.0` doesn't read as an integer. Dates and times all show as "datetime".

`render` formats the result, kept apart from the error itself so an error with no source text still works. With no position it returns just the message. With a position it prints the header line, a gutter as wide as the line number, the source line, and a caret right-aligned to the column. `line_of` walks newlines to reach the requested line, returns empty if the line is past the end, and strips a trailing '\r' so CRLF files line up.

I'm also adding `throw_exception_from_error` for `ReadError`, so boost's result `value()` can throw a `std::runtime_error` with the message instead of failing to compile or throwing something opaque.

Tests should pin down the exact message texts for each kind. That includes a whole float rendering as "1.0", a string value quoted, and an integer in backticks. A missing field should point at the table's position. The rendered output needs the right gutter width for multi-digit line numbers and the caret placed under the reported column. A CRLF document should render its line without the trailing '\r', and a node with no source position should render the plain message.